When a pre-delay length is brought back to 0, the smoothed length never comes to rest on 0. The denormal guard nudges it just below zero, where it keeps cycling block after block. The delayed read is still right, but the block can never take the cheap path for a glide at rest, so a pre-delay set to 0 costs more than it should. At distance 0 the block should also do no more work than passing the cleaned input through. The output must stay bit-for-bit what it is today: non-finite samples become 0 and out-of-range samples are held at the input limit.

The scalar `glide` steps `smoothed` towards the target length as `smoothed - ((smoothed - target) * coefficient + kDenormalGuard)` and hands the result to `DspCommon::settleOnTarget`. The SSE2 `glideStep` in `process` mirrors it: it snaps to the target only when the step leaves the value unchanged. For a target of 0 that never happens. From exactly 0 the step yields minus the guard, which differs from 0. From there the guard keeps pulling the value back below zero, so it never reaches a fixed point. The truncated read is still 0, but the block probably counts as at rest only once the smoothed lengths equal their targets, so the `steady` branch stays closed for as long as the length is held at 0.

The plainest fix is to treat a glide already on its target as finished, and to do so in both implementations so they agree. In `glide` I return the target when `smoothed == target`. In `glideStep` I widen the `same` mask with a lane compare of `from` against `target`, so such lanes take the target. Once the value lands on 0 it stays there. I considered dropping the guard near the target instead, but that changes the arithmetic of every step on the way and risks a mismatch between the scalar and vector paths. The early return touches only the state that is already at rest.

With the glide resting at 0, the steady path can be cheaper still. At distance 0 a sample comes out as it goes in, so writing the ring and then sweeping it out again is wasted work. I give `sweepIn` an optional `output`, defaulting to `nullptr` in the header so existing calls still compile, and it copies each cleaned sample there as it writes. In the steady branch I pass `outLeft` when `dl == 0` and `outRight` when `dr == 0`, and call `sweepOut` only for a channel whose distance is not 0. The write index and smoothed lengths are updated as before.

Since `sweepIn` now does the whole job at distance 0, I vectorise its cleaning under `__SSE2__`, four samples at a time, with the scalar `cleanInput` loop finishing the tail. The vector form has to match `cleanInput` exactly. A non-finite sample is found by comparing its magnitude (sign bit masked off) with infinity. That compare is false for both NaN and infinity, so the mask zeroes them. Clamping uses max with the lower limit first, then min with the upper, which is `std::clamp`'s order. That order matters for NaN, since `_mm_max_ps` returns its second operand in that case, and the mask then clears it anyway. It also keeps -0 as -0. The wrap at `maxLength` is unchanged, because the vector loop runs inside each contiguous piece.

I still need to confirm that `settleOnTarget` with the early return never leaves a glide that settles short of 0 just above it. Its exact check still needs a look. I also need to check that `smoothedLeft` and `smoothedRight` are read nowhere that expected the tiny negative value.

The test sets free times, settles, returns both to 0, and settles several times. Then, over a few rounds, it asserts that both smoothed lengths are exactly 0 and that the left one's sign bit is clear, so a -0 on the left or a value just below zero would fail. It then pushes a ramp containing a NaN, a negative infinity and a value beyond the input limit, and checks the output equals the input with those samples cleaned. Using more than four samples exercises the vector body.